The sheets that turn two weighings into a mass gained or lost do not respect the digits the balance actually gave. The water-absorption sheet rounds the typed masses to two decimals, so it no longer knows how finely they were weighed. Its tolerance check works on binary doubles and only compares one weighing against one. The wear sheet has no tolerance at all. A mass that is just lighter within the typed digits should count as no change, 0. A clearly lighter one should still be named as impossible. The result should not depend on floating-point rests. Separately, the sheet result should be able to explain, one German line per trial, why it left a trial without a value because a row of it is empty.

Today `ZunahmeInAufloesung` takes two texts, parses each with `ParseNumber`, and subtracts them. When the result is negative, it compares it against the sum of `HalbeEinheit` of both texts, with a `1e-9` fudge factor. Only two weighings fit into it, the comparison is done in doubles, and it returns a plain double even when a text is empty or not a number. The water-absorption sheet declares its M and M1 input cells with two decimals, so the typed digits, which are the only clue to the balance's resolution, get padded away ("500" shows as "500.00"). The wear sheet computes `(m - m1) / 5` directly, so a reading just heavier after the test gives a negative wear.

I replace it with `GewogeneZunahme`, which takes initializer lists of heavy and light weighings. It returns an optional that is empty while any weighing is empty or not a number, so callers fall back to `m1 - m` or `m - m1`. Each text is read as an integer of digits times a power of ten. Decimal commas and an exponent are accepted. More than 30 digits, or an exponent beyond 30, means the text is not a weighing. Everything is scaled to the finest digit in `__int128`, so the difference and twice the tolerance are both whole numbers and no binary rest can tip the decision. The tolerance is half a unit of each weighing's last digit. So two alike-typed values allow one unit ("2346" against "2347"), and mixed precision lets the coarser digit dominate. If the digit positions are more than 30 apart, I just sum the doubles. I prefer this over tuning the epsilon, which only hides the problem. Taking lists keeps the function open to sums of weighings later.

The M/M1 input cells drop to 0 decimals so the typed text survives. The water-absorption test changes: "500" against "499" now lies within tolerance, so the impossible case moves to 498, and the worked example expects M_I as "500". Tests should pin down the tolerance boundary for alike and mixed digits, the comma form, empty input falling back, and wear being 0 within the digits. I am also adding `kBlattHinweis` and a `hinweis` field to `BlattErgebnis` for the per-trial notes. How the computes fill it still needs a look.